When an expression's plan replays a call to a routine of the program's own text, the call always goes through RunCalled. That repositions the reader and reads the body's statements again, even when the body already has a plan that could run directly. Calls in hot expressions pay this cost on every evaluation. Such calls should run the body by its plan instead, with exactly the same observable behaviour, and fall back to the ordinary path whenever that does not apply.

Today the call step in RunPlan flushes, pops the open call, and asks RunCalled for the result type. It passes `Data->RoomFor(1)` as the hold flag. RunCalled positions the reader at the body and executes it through ExecuteRoutineBody. When the body has a recorded plan, EndBodyPlan simply leaves the reader where it is, so the positioning work is wasted.

I'll add RunPlannedCall to try the planned route first. It takes the same saved top and hold, and fills the held type through an out-parameter. It returns false, having done nothing, whenever the plan is unusable. The cases are: the main program, no body plan, a body that does not return quietly or whose END is unknown, body plans not allowed, a function called from outside the program's own routines, another text, or a stale generation, options, routine or depth. In each of those the step falls back to RunCalled. I compute `hold` once so both paths see the same value. A GOTO or EXIT inside the planned body drops back to ReadRoutineBody.

Tests should pin down identical results and errors for planned and unplanned calls, including EXIT and GOTO inside a called function.